Saving a large data document builds the whole indented JSON text in memory and then writes it in one go, so the file text and the document are held at the same time. Saving should stream the text into the file instead, and still keep the old file intact when anything fails.

Today WriteFileAtomically only takes a finished QByteArray. It opens a QSaveFile, writes the bytes, compares the count with the size, and cancels on a short write. WriteDocument therefore has to produce the full std::string from Json::WriteIndented before anything reaches disk. To stream, the caller needs the open device itself. So I add an overload that hands the QIODevice to a callback returning bool. On false it takes the same path as a short write does now: fill the error from errorString, then cancelWriting. The commit step stays shared.

The old QByteArray overload stays for existing callers. It becomes a thin wrapper whose lambda writes the content and checks the count, so its behaviour does not change. The header needs a forward declaration of QIODevice and the new declaration. Tests should pin down two cases: a callback returning false leaves an existing file unchanged and reports failure, and a successful chunked write produces exactly the concatenated bytes.